The icon handed out by our engine does not draw like the icon it wraps when a window has a device pixel ratio other than 1. The pixmap it returns should match the wrapped icon's in pixels and pixel ratio, so icons stay sharp and correctly sized on scaled displays.

The engine forwards `paint` to the wrapped `icon()`. It overrides both `pixmap` and `scaledPixmap`, and both call `icon().pixmap(size, 1.0, mode, state)`. The comment claims both are asked for sizes in device pixels. That holds for `pixmap`, because the asking icon has already applied the ratio. `scaledPixmap` also receives a scale argument, which the override drops unnamed. If the size it receives is not already in device pixels, it renders at ratio 1.0 and returns the wrong pixel count for scaled windows. That is probably where the mismatch comes from.

Handling the scale inside the override would duplicate what the base class is meant to do. So I remove the `scaledPixmap` override and leave `pixmap` as the single entry point, with the comment reworded for one function. I still need to check that the base `QIconEngine::scaledPixmap` applies the scale and then calls `pixmap`. The test should draw both icons at 16 and a non-unit ratio and compare the images and their `devicePixelRatio`. Image equality already covers size, so a separate size check is redundant.